Sampling an animated controller across a timeline does a fresh binary search of its keys for every sample. Exporters and playback walk position, Euler and TCB rotation tracks in time order, so a dense track costs n log n lookups when it could be one pass. I want evaluation at a time equal to or just after the previous one to continue from where the last lookup ended. Evaluations at the same time, earlier times or far-off times must return exactly the same values as today, and results must stay correct after keys are removed, cleared, copied or edited directly.

Today `Bracket` calls `keys.lower_bound(t)` on every call, and `PointController::Evaluate`, `EulerRotationController::EvaluateAngles` and `TcbRotationController::Evaluate` all go through it. Each sample is therefore a full logarithmic search from the root of the map, even when the caller moves forward one tick at a time and the answer is the same key as before or the one right after it. Nothing is remembered between calls, because the evaluators are const and the key maps are their only state.

My plan is to give each of the three controllers a small cursor that holds the iterator `lower_bound` returned last time. On the next lookup it steps forward at most a few keys from there, then checks that the result really is the lower bound: either it is at end or its key is at or after t, and either it is at begin or the previous key is before t. If the check fails, it falls back to `lower_bound` and stores that result. `Bracket` takes the cursor and asks it instead of the map. The cursor fields are mutable so the const evaluators can update them. I am not caching the last `(before, after, u)` triple. That only helps with repeated identical times, and a forward walk covers that case anyway. I am also not replacing the map with a sorted vector, because that would touch every caller of `keys()` and `mutable_keys()`.

The check before a hit carries most of the correctness. A time earlier than the cached key fails the previous-key test unless it is after the previous key or the cursor is at begin, and in both cases the cached key is still the right answer. A jump of more than the step limit fails the test and falls back. Inserting a key into a `std::map` does not invalidate iterators, and if a new key lands between the cached key and its predecessor, the predecessor test catches it. So `SetKey` needs no reset. When a lookup runs past the last key the cursor sits at end. A later time then hits at end, and the existing "after == end" branch still clamps to the last key.

Erasing is different, because it can leave the stored iterator dangling. `EraseKey` has to take the cursor and reset it before `keys.erase(t)`. It only needs to do that past the bounds early return, so the cheap miss path the importers rely on stays cheap. `CopyController` reassigns `keys_` and must reset first. `ClearKeys` must reset too, and so must `mutable_keys()`, since its callers may erase through the reference. A caller that holds that reference, evaluates, and then erases would still leave a stale cursor, so those call sites need a look. `RotationController::CopyController` and any copy construction of these controllers also need checking, because a copied cursor would point into another map's nodes. Concurrent `Evaluate` on one controller now writes shared state, so I should check whether anything evaluates in parallel.

Tests should compare cursor lookups against plain `lower_bound` on several sequences: forward tick by tick, the same time repeated, backward, large forward jumps, and times before the first key and after the last. They should also evaluate, then remove, clear, copy or edit through `mutable_keys`, and evaluate again. One more test should insert a key between the cached key and its predecessor and confirm that the blend changes correctly.